Import messages read badly when the count is one. Today a stopped import of a single frame says "frames were …; they are kept". The incomplete-frames notice says "1 of the 1 frames were drawn incomplete". Every import message should agree in number with the frames it counts, so a reader gets correct English whatever the count.

Right now importOutcomeText always ends a cancelled run with "; they are kept." The verb in front of it comes from framesDoneText, which is being changed elsewhere so that one frame gets "was". Without a fix here, "1 of 40 frames was changed; they are kept" would mix singular and plural. So I pick "it is kept" when o.done is 1 and keep "they are kept" otherwise. The GIF and SWF cancel tests that stop after one frame have to expect "was changed; it is kept" and "was added; it is kept".

incompleteFramesText always builds "N of the M frames were drawn incomplete". That reads wrong when only one frame was done, and it is clumsy when every frame was affected. I keep the shared tail ("drawn incomplete: the movie is too complex to draw whole.") in one string and pick the head by case. When o.done is 1 it says "The frame was". When incomplete equals done it says "All M frames were". Otherwise it stays "N of the M frames", with "was" when only one of them is incomplete. Tests should pin each of these forms.